The PQL starting-value step for crossed random-effects fits is written out twice. Two code paths each fit the working linear model, rescale theta by sigma, and build the inverse-Hessian start. The duplicates can drift apart. Both paths should share one implementation and keep their current results.

In Driver::pql_start I run pirls and build the PQL system with system_at. Then I hand-roll the rest: crossed::fit from theta0, a bail-out if the deviance is non-finite, crossed::evaluate at the fitted theta, and a bail-out if there is no solution or sigma2 is not positive. After that I scale each theta by sigma and, when the inverse Hessian has size n², copy it into h0 times sigma2. The other pql_start, which builds its system through system_of, does exactly the same steps after building its design. Only the construction of the design differs between the two.

The fix is to move that tail into crossed_detail as pql_theta(design, theta0, h0), declared in the shared header, and have both callers return its result. Extracting just the scaling would still leave the two fit/evaluate/guard sequences duplicated. The edge cases carry over unchanged: empty on failure, h0 left alone when the Hessian size is wrong. The design object created by system_at lives only until the call ends, and that is fine because pql_theta finishes with it before returning. Tests should check that both paths give the same theta and h0 as they do today, including the empty result when a fit fails.